The report-descriptor builder used by the uhid-backed virtual device sits as a private helper inside that one file. It lays out one or more top-level collections and puts the frame report in a chosen one under a given usage page and usage, and other code has no way to reach it. Code that parses collections, or tests that want a descriptor with the frame report in a numbered collection, cannot get the same bytes without copying the table. The builder should live with the collection-parsing code and be callable from anywhere, and the virtual device should produce exactly the descriptor it produces today.

Today this file has two helpers in it: `putUsage`, which writes a Usage Page item and then either a one-byte or a two-byte Usage item, and `descriptor`, which loops over `collections` top-level collections. The one at `frameAt` gets the frame report: report ID `kReportId`, 0x40 bytes of input and a feature item. Every other collection gets a one-byte vendor input report on page 0xFF00, with usage 0x90 + k and report ID 0x10 + k. The device class calls it with `std::max(col, 2)` collections when `col` is positive, because a numbered collection needs a sibling before it is numbered at all. That descriptor format matches what `parseCollections` reads, so it belongs next to the parser and should not be private to the virtual device.

I will move both helpers beside `parseCollections` and keep the bytes exactly as they are. `descriptor` becomes public as `frameDescriptor` and gets a comment in the header. `putUsage` stays in an anonymous namespace there, since nothing else needs it. The call site here only switches to the new name, and its arguments stay the same. I could leave a thin forwarding wrapper in this file, but that would just keep two names for one thing. The moved code uses `kReportId`, so that constant has to be visible in the new file. It probably already is, but I should check. I also need to confirm that this file includes the header that declares the parser.

A test should run the output through `parseCollections` and pin down the round trip. With one collection there should be a single collection, unnumbered. With `collections` set to 2 or more and `frameAt` at, say, 2, the frame report should come back in the collection the parser assigns to that position. It should also check that a usage of 256 or more is encoded with the two-byte Usage form.